When the main window is first shown, no Real-Time Graph opens: the View menu's mark stays off, and that command only restores a graph that already exists. The program should open a Real-Time Graph beside the control panel at its first showing, as users expect. The View command should bring an existing graph back or make a new one if it was closed. The tests should reflect this.

Once FormShow creates the Real-Time Graph and places it to the right of the panel, every test that counts MDI sub-windows and does not close the graph first sees one extra window. The PanelWindow tile test builds an "others" list of three plain QWidget sub-windows, maximises the third, and checks how Tile1Click shares the viewport among them. With the graph present, tiling now also involves the graph's frame. I put main->frameOf(main->State.RealTimeGraph) at the front of the list and keep the three extra windows after it.

Because the graph now sits at index 0, the index of the maximised window moves from 2 to 3. That way the same window as before is maximised, and the test still covers a maximised sibling. I considered closing the graph first, as the GraphWindow fixture does. I prefer to keep it, so the test also covers tiling the window users actually get at start. That needs the UGraph header so the test can reach the graph's type through State.